The reader source for the VQK sonar record files does not follow the brace and comment style the project wants. Function definitions open their brace at the end of the signature line. Trailing comments use two spaces before the "//". At least one call runs well past the width of the surrounding code. The sibling sources and tests are being brought to the same style, so this file should match them. Reviews and blame stay clean only if the whole codebase is formatted one way. Nothing about how records are found, read or reported as damaged may change.

The reader holds a QIODevice and takes its length once, in the constructor, if the device is readable and not sequential. It then walks the file in a few steps. findMarker scans chunk by chunk for the three-byte marker. readAt seeks and reads with bounds checks against length_. next() decodes one record or reports it as damaged, and seek() lands on the next marker from a given offset. All of that logic stays as it is. The problem is purely presentational: the file was formatted in a style the project is moving away from.

The target style shows in the neighbouring files that are being reformatted alongside this one, probably by running the project's formatter with a new configuration rather than by hand. Function definitions put the opening brace on its own line. A single space goes before trailing comments, both on the closing namespace comment and on the comment after the tail computation in next(). Over-long statements are wrapped with continuation arguments aligned under the opening parenthesis, as the readAt call that fills the rest buffer needs. In the encoding file, short case labels collapse onto one line. Editing this file by hand to a different interpretation would just be undone the next time the formatter runs. I would rather let the tool's output stand.

I must be sure every edit here is whitespace and line breaks only. No tokens reorder, no conditions change, and the comment texts stay word for word. That includes the bounds in readAt, the position_ + 3 >= length_ end check, and the kSearchChunk - 2 stride in findMarker. The header with the Status enum comments, the record encoding source and the test file get the same treatment, so the style is consistent across the module. Any other sources not yet touched probably still need a pass.

No new behaviour needs a test. What matters is that the existing reader and playback tests keep passing unchanged: clean records, damaged records, resynchronising at the next marker, and end of file. That proves the reformat altered nothing. Running the formatter again on the result should produce no further edits.